The DialogModes tests launch the scheduler executable, wait for a dialog (the reminder box, the missed-events dialog, the About box), click a button and wait for the process to exit. On slower or busier machines these steps sometimes take longer than the tests allow, so tests fail even though the program behaves correctly. Please give the program more time to show its window and to exit, so the suite is reliable on loaded build agents. Also, the snooze test has leftover code that captures a timestamp and never uses it; please tidy that away.

Each test in the DialogModes fixture starts a Program with the executable and a mode argument, such as "R" with a reminder file, "O" for overdue events, or "B" with "Tickrun" for About. It then calls WaitForWindow with a caption, a class name (TfmReminderBox, TfmOverdue, TfmAbout), the child's pid and a timeout of 20s. After posting BM_CLICK to a button, it calls program.WaitExit(20s). The same 20-second limit appears at every wait point in the four tests.

The flakiness probably comes from those limits. A VCL-style application has to start, read its INI files under the sandbox directory, and build its form before WaitForWindow can find it. On a loaded agent that can take longer than 20 seconds. Shutdown after the click can also be slow, because the program writes event files, flags and possibly a new snoozed event before it exits. Nothing in the assertions depends on how fast this happens. The tests check window text, control enabled state and the files left behind, so a larger limit changes only how long a real hang takes to report.

I will raise every WaitForWindow and WaitExit timeout in these tests from 20s to 30s. I am changing them all together because they run against the same program on the same machine, and leaving one at 20s would just move the flakiness there. I considered a shared named constant so the value lives in one place. It would be tidier, but it is a larger edit for little gain, and the literals with chrono suffixes read clearly at each call site. Making the helpers poll more cleverly would not help either, because the limiting factor is the child's own speed, not how the test waits.

The snooze test builds a FILETIME called before from GetSystemTimeAsFileTime and then discards it with a void cast. It looks like a start toward checking the snoozed event's time against the clock, but nothing reads it. I will delete it rather than finish that check here. The test already asserts that two event files exist afterwards. Checking time would bring clock-dependent fragility into a change meant to reduce it. If a later assertion needs a time bound, it can be added deliberately.

On edge cases, a failing test will now take up to ten seconds longer per wait before it reports, which is acceptable. In the About test, WaitExit sits inside EXPECT_TRUE rather than ASSERT_TRUE, so a timeout there still lets the test finish. Longer waits do not change that. The Program destructor probably ends the child if it is still running, but I should confirm that before relying on it. I should also check whether other test files use the same 20-second limits against this executable. They would likely need the same adjustment, and the suite's overall timeout must still fit the longer worst case.

What the tests pin down stays the same. The reminder caption starts with "Scheduler - Reminder (" and ends with ')'. Snooze is enabled for a normal reminder and disabled for a run-now one. Clicking OK on a run-now reminder removes its event file. Run All sets RunNowFlag only on the valid entry and records it in UpdateFiles.flg. The About box shows "Version 4.40" next to the hidden "Deskvant - Other" main window. The only thing that changes is how long the tests tolerate slow startup and shutdown.